The solver's hot loops count cards in a plain suit's six-card block with std::popcount. When the build has no popcount instruction, that becomes a library call on every count, and deep searches pay for it. Counting cards within a block should be cheap on such builds too.

Today a card layout puts each plain suit in a six-bit block, selected by blockMask, and trumps in a wider 18-bit block starting at kFirstTrumpBit. Counting the cards of a mask in a plain block comes down to a popcount of at most six bits. Without a hardware popcount target, std::popcount compiles to a call, and the solver's move ordering and quick-trick code probably make such counts at every node. I could require a popcount instruction in the build flags, but that ties the binary to a CPU feature. A 64-entry table indexed by the six bits is tiny, sits in cache, and works with every flag set. I build it at compile time, using std::popcount only there, and add plainBlockCount(mask, block), which shifts by 6 * block and masks with 0x3F.

This only serves plain blocks. The trump block is 18 bits wide, so callers must not pass kTrumpBlock. I still need to check which call sites count plain blocks and switch only those. A test should compare plainBlockCount against std::popcount(mask & blockMask(block)) for every plain block over varied masks, including the empty and full block.